When float image rows are converted to bytes for upload, the rows converted by worker threads all wait in the kept buffer until every block is done, and only then go to GL. By that point they have left the cache and have to be read back from memory. Upload also does not overlap with conversion. The function's comment claims the image is never converted in one pass and read back in another, but for those rows it is. I want each worker's finished block uploaded soon after it is ready, while conversion is still running. The resulting texture must be exactly the same.

Today `rewriteFloatRows` splits the image into blocks of `rowsPerBlock` rows, and threads claim them through `nextBlock`. The thread holding the GL context converts each of its blocks into `scratch` and sends it right away. Every other thread converts into `out` at the flipped offset `row * (h - first - rows)` and marks `leftInKept`. Only after `forBands` returns does a loop walk `leftInKept` and send runs of neighbouring blocks. On a large image the first of those blocks was written long before, so the upload reads it from memory. It also means the context thread is busy converting while finished data sits unsent, and then it spends the end doing nothing but uploads.

My fix is to let the context thread, after sending each of its own blocks, look for blocks the others have finished and send them too. Each block gets an atomic flag in `ready`. A worker stores true with release after converting. The context thread takes the flag with an acquire `exchange(false)`, so it sees the converted bytes and claims the block exactly once. A plain `sent` record, touched only by the context thread, covers both its own blocks and the ones it has forwarded. `firstOpen` lets the scan skip the prefix where every block is already sent, so repeated scans stay cheap. A second worker thread cannot do the sending, because only the context thread may call GL, so a queue consumed elsewhere doesn't fit. A final `sendReady` after `forBands` picks up whatever finished after the context thread claimed its last block. It also covers the case where the context thread never gets a block at all. That relies on `forBands` returning only after all bands are done, which I should confirm.

I give up the old merging of neighbouring kept blocks into one call. Each ready block is now sent alone. That means more `send` calls, but each is at most `rowsPerBlock` rows and is sent while still warm. Merging would mean waiting for neighbours, which works against the goal. The last block can be short, and `std::min(rowsPerBlock, h - first)` handles it. The destination offset must stay identical to the one used in conversion.

The rest of the function is untouched: alignment restore, `convert`, and `send`. I'll update the header comment so it says the context thread sends kept blocks between its own. I also need `<memory>` for `make_unique` if it isn't already included.

A test should upload images whose height is and is not a multiple of `rowsPerBlock`, with one thread and with several. It should check the texture matches a reference conversion, and that every block is sent exactly once, with none left out.